Replies from the cloud are read too generously. If a body has no usable code, such as an array, an empty object, a null, non-numeric text or a fraction, it counts as code 0 and so as success. A redirect that carries a JSON body with code 0 is also taken as a good answer. A code sent as text, like "1009", is read as 0, so an expired token goes unnoticed. Only a 2xx JSON object with an integer code should count as an answer. Anything else should fail and leave the caller's reply untouched. A numeric text code should mean that number.

Today the request recovery test pins down a lenient reading. A body of "[1,2]" probes as 0 and the caller's reply comes back empty. A body of {"code":"1009"} also probes as 0, the reply keeps the text "1009", and no call is made to the token-refresh path. My guess is that the code is read with a plain integer conversion that quietly turns a missing, null or string value into 0. The HTTP status check probably only looks for client and server errors, because a 302 carrying {"code":0} is not yet in the failure cases. So a reply that carries no real answer looks like success to every caller above it.

The rule I want is narrow. An envelope is usable only when the status is 2xx, the body is a JSON object, and "code" holds an integer. A JSON number that is a whole value counts, and so does text that parses fully as an integer. Anything else gives kRequestFailed and leaves the output object as it was. I thought about refusing text codes completely, but some endpoints really do send them. Reading "1009" as 1009 also makes the expired-token path work for those endpoints: one refresh, then the resend. I also considered failing only when "code" is missing. That would still let null, "abc" and 1.5 through as something, so all three have to fail as well. A body like {"msg":"ok","data":{}} looks friendly but has no code, so it fails too.

This check probably sits in shared parsing, so the other clients that rely on it need a look. That covers the gateway client's 1009 resend, the store client's push and product-id calls, device rename and list, the SDK services (device list, quality, name, token refresh), and the voice-call box number. Wherever a result is filled from the envelope, it has to stay as it was on failure. The SDK side probably needs a failure code in place of its current no-reply result for a non-JSON body. Refresh operations must keep the stored token when the refresh reply is unusable.

For the tests, I rename the lenient case and loop over each bad body with SCOPED_TRACE. Each one must return kRequestFailed and leave a marker in the reply. I add 302 to the HTTP failure table. A new case checks that text "3006" gives 3006 and stays in the reply as text. It also checks that text "1009", followed by a queued code 0, ends in 0 with exactly one request to the token path.